Across the platform code, raw file descriptors are opened and closed by hand. Each call site repeats its own close-on-error and cleanup logic, and some paths are easy to get wrong. The folder-opening code in this file should hold its descriptor the same way the rest of the code now does, so cleanup on failure is automatic and consistent.

Today the OpenFolder constructor calls openat and keeps the result in a plain int. If fdopendir fails, it records errno and calls close by hand. That works, but it is one more place with its own ownership bookkeeping, while the other files are moving to a shared platform::FileDescriptor wrapper. I'll wrap the openat result in that type and check valid(). I'll pass get() to fdopendir, and on failure just record errno and return, so the wrapper closes the descriptor.

The subtle part is success. Once fdopendir succeeds, the DIR stream owns the descriptor and closedir will close it. So I must call release() after the success check, or the fd would be closed twice. I need to capture errno before the wrapper's destructor runs, because a later close could clobber it. Setting error_ first and then returning does that. A test should show that a failed open or non-folder reports the right error and leaks no descriptor.